Flashing new firmware can lose or corrupt settings, and some failures are made worse by what happens next. Slots past the end of the new firmware's settings table are written back as 0 instead of keeping their values. When the new firmware does not start, the tool still says goodbye and sends settings writes into a bootloader that is still listening, and the goodbye erases the chip again. Errors do not say where the settings backup is. A failed or unverified carry-over should be reported as a failure. An ECU that gave no settings should get no empty backup. Long lists of names in the report should wrap.

Today the flash tests accept too much. A missing greeting after programming is only shown as "lost comm!", and the update carries on as if it had worked. Block-refusal and lost-link errors are bare strings such as "ECU did not accept block 2 of 3". An image counts as empty when its `extent` is 0. The carry-over seems to clear the whole table and write back only named slots, so any slot past the new firmware's last line goes out as 0. The old name list is joined on one line with "none" for an empty list. It does not wrap, and control bytes in a name go into the text raw.

The worst case is the firmware that does not start. The bootloader is still listening, so everything we send goes to it. The settings writes mean nothing to it. The goodbye on going offline is worse: the "e" in "bye" erases the chip a second time. So when the ECU answers only through its bootloader, I mark `needsFirmware`, send nothing after the version and settings probes ("E", "Man", "mdV", "mcd"), and throw an error. That error tells the user the firmware must be flashed again and where the backup is. Going offline then just closes the link, with no "tx:bye" before the close. I test this over both serial and TCP and check that exactly one "e" reaches the bootloader.

For slots past the new table, I don't want to invent defaults. I keep the value each slot held and write it back, but drop its name, because the new firmware does not know it. Those names go into the dropped list. With old settings a..e and a new table of b, a, the writes should be b's 2 to slot 0, a's 1 to slot 1, and the old 3, 4, 5 to slots 2 to 4. The test also has slot 200 set to 42 by hand and expects it written back as 42. Names c, d, e are reported as dropped.

Writes get no reply, so only the table read back after "mcs" shows what the firmware holds. Each failure point needs its own message: a value that differs (for example "moved (slot 3) holds 4, not 22"), the link lost mid-write with the range of slots not written, and losses while reading the version or while storing. After any of these there must be no "Carried over" status and no report file, and every message ends by naming the backup file.

Nothing read means there is nothing to back up. If the connect got zero settings lines, I refuse to flash before touching the wire and create no backups folder. A refusal beats writing an empty backup that would become the newest one. An ECU found only through its bootloader is different: the user has to be able to flash it. So the flash goes ahead, with no backup and no report, and the log records "No settings backup: no settings were read from the ECU".

The test fixture needs a way to give the peer one table before the flash and another after, then reconnect and clear the traces. `imageOf` has to set the image's data byte count alongside `extent`, and the empty-image case should now zero only that data count. The report text is worth its own test at width 78. No line may run past 78 columns, and joining the wrapped lines back must give the whole list, with no name split. A tab in a name should show as "\t". The flashing code probably moves into its own source file along with its helpers, and the other message texts need a check against these expectations.